Looking up a tag by name is slow on hubs that carry many numbered tags, such as FIDO.TALK120 and its siblings. Their keys differ only near the end, and they land in the same few runs of slots, so each look-up probes dozens of entries. Names that differ only in their last characters should spread evenly across the table.

FoldedHash seeds a 64-bit state with the key length and runs each folded word through Mix, which xors the word in and multiplies by a constant. It then returns the state xored with its upper half, truncated to 32 bits. A multiply only carries bits upwards. So for a key of eight or more, the high bytes of the last word reach only the high bits of the state. The xor with hash >> 32 pulls some of that down, but the last byte still never touches the low bits that pick a slot. That byte is the final digit in names like FIDO.TALK120, so siblings cluster.

I could make Mix itself fold down, but that costs a shift on every word. The damage is only at the output, so one strong finish is enough. I'll use MurmurHash3's fmix64: shift-xor by 33, multiply, shift-xor, multiply, shift-xor, so every input bit reaches every output bit. Keys under eight bytes go through the same return, so they get the finish too. Any stored hashes or fixed expected values that depend on FoldedHash probably need checking, because every value changes. A test should hash a run of numbered tags that differ only in the last digit and check that their low bits, and their slots, differ.